Several test files each carry their own copy of the same helpers. There are local builders for a firmware image, for a password record and for the default vector table turned into a byte vector. There is a simulator bench, a file writer, and a check for commands that change the instrument. In this controller test file, the firmware for another version repeats almost all of the generic firmware builder. The copies can drift apart, and the conversion from the fixed-size vector array is repeated at every call site. I want one shared set of test helpers, with identical test behaviour.

This file has two firmware builders that do nearly the same thing. The anonymous-namespace `firmware(vectors)` writes 64 code bytes counting up from 0x30 at `kCode` (0x1100), the version record {1, 208} at 0xFFDC, and the given vectors at 0xFFE0. `firmwareImage(major, minor)` builds the same 64-byte pattern again at a literal 0x1100. Its version record is {major, minor, 0xFF, 0xFF}. It also copies `nvxsim::defaultVectors()` from a `std::array<uint8_t, 32>` into a vector. The only real difference is the version record, so I give `firmware` a second parameter for it, defaulting to {1, 208}, and make `firmwareImage` a single call to it. Callers that pass only vectors keep exactly the bytes they get now.

The default matters because 0xFFDC to 0xFFDF and the vector table at 0xFFE0 are adjacent. With the two-byte default, `firmware` leaves 0xFFDE and 0xFFDF out of the image. `firmwareImage` writes them as 0xFF. I keep each behaviour as it is and do not unify the version records into one shape. Tests that depend on the shorter record should not change meaning.

`passwordRecord` and the array-returning `foreignVectors` are local here. The engine-runs test builds the same password record inline, with its own `writeTo` and its own `changesTheInstrument` predicate. The simulator test owns a `Bench` that other simulator tests could use. I move these into shared places. The password-record builder and a `defaultVectors()` that already returns `std::vector<uint8_t>` probably go into the shared test-files header, under `nvxtest`, next to `writeFile` and `changingCommands`. `Bench` moves into the `simtest` support header, gaining `major` and `minor` parameters that default to 1 and 10, so current users see the same instrument. In this file the local `passwordRecord` goes. `foreignVectors` becomes a vector that XORs each byte of `defaultVectors()` with 0x20. The six call sites that used `nvxsim::defaultVectors()` switch to the unqualified shared one. I need to check that this file has the shared header included and the namespace visible, so that name lookup picks up the shared function. It must not clash with `nvxsim::defaultVectors`.

The shared password record must produce the same four-line layout with "\r\n" endings that these tests rely on. `readTriesRecordsFromTheLastOneBackwards` depends on the record order, good then foreign. The line-counting test chops two bytes from two records and expects seven line feeds. If the shared version used different line endings or a different record length, that count would break. In engine-runs, the shared `writeFile` has to create the parent directory itself, because the explicit `mkpath` there goes away. It also has to return a non-empty result on success, since the callers now test with `!isEmpty()`.

No new test is needed. The existing ones pin this down: the line-feed count of 7, the backwards record search, the foreign marker giving `kVersionUnknown`, and the engine-runs check that `changingCommands` stays at zero on refusal. All of them should pass unchanged. That shows the shared helpers produce the same bytes as the local copies did.